The test helpers are copied from file to file. The desktop test header has its own byte-writing and byte-reading helpers and its own filter for the offscreen "does not support raise()" warning. Several test files each define their own `bytesOf`, and the command-line tests each carry identical `CliRun`/`runCli` code. Any fix has to be made in every copy, and the copies can drift apart. These helpers should have one shared definition each, and tests should behave exactly as they do now.

In this header, `makePicture` writes its GIF through a local `writeBytes`. A local `bytesOf` reads files back for comparisons. `quietOffscreenWarnings` calls `quietSizeHintWarnings` and then installs, only once, a message handler. That handler drops messages containing "does not support raise()" and passes everything else to the previous handler. The test files that use this header lean on `writeBytes` and `bytesOf`, and other tests keep their own `bytesOf`, `CliRun` and `runCli`. I want one home for each. The file helpers and the warning filter go with the shared test environment, and the CLI runner gets its own header that only CLI tests include. I take the names the shared code already uses, `writeFile` and `fileContents`, so the local wrappers can simply go away rather than being kept as thin aliases that would invite more duplicates.

The `Desktop` constructor still calls `quietOffscreenWarnings()`, so the shared definition must be reachable wherever this header is used. It has to keep its once-only guard and its chaining to the previous handler, and it still has to call `quietSizeHintWarnings`. I need to check that the shared `writeFile` accepts both a QByteArray and a string literal, and that it reports a short write as failure the way `writeBytes` did. The test files that call these helpers must switch to the new names. No new test is needed: the existing suites should build and pass unchanged, with no new raise() warnings in the offscreen output.